Saving a large file atomically is slow at the end. Every piece is written first, and only then does the final flush make the whole file go to disk. For files of many mebibytes, the caller waits a long time at that last step. The disk writes should begin while later pieces are still being produced. The resulting file and its atomic replacement behaviour must stay exactly as they are.

Today WriteFileAtomic's write_all lambda passes each piece to WriteAll, stopping at the first failure. With a fault, it writes half of the first piece and fails. As far as I can tell, the kernel holds all those bytes as dirty pages until the closing fsync, so that one call pays for the whole file. I want writeback to start early, in steps, so the fsync only has the tail left to flush. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writes for a range without waiting for them and makes no durability promise. That is why the fsync stays. Calling fsync or fdatasync after each piece would block the producer and defeat the purpose.

I'll keep the running offsets in a small StartedWriteback helper. It issues the call once at least 8 MiB have built up since the last started offset, and then advances that offset. It is guarded by #ifdef SYNC_FILE_RANGE_WRITE, so elsewhere it does nothing and fsync does all the work. The result is ignored because this is only a hint. The helper counts full piece sizes, and after a fault or error ok becomes false, so no further pieces are counted. A test should write 20 MiB in 1 MiB pieces, enough to trigger writeback more than once. It should check that the contents match exactly and that the directory still holds a single file.